When field descriptions come from the engine's block instead of being filled by the runtime, the session never gets the engine's per-pass values (value1, value2, value3 and the three values for the profile area). The engine's block carries two sets of these, and the session should take the right one for the current pass. Also, the summary-file handle's expected type should be stated, so code writing the summary knows what it holds.

Today EngineDescriptionBlock has value1, value2 and value3, documented as copied from the engine's block. But the block has no place for the engine's two sets (its old offsets 69 and 133), and nothing for the three profile-area values. So when loading from the engine, probably only the field counts get through and these values stay at their defaults. I am adding a small EngineBlockValues struct holding one set: value1, value2, value3 and a three-element profileValues array. The block gets firstSet and secondSet members plus its own profileValues for the chosen set. I prefer two named members over an indexed array because the selection rule talks about "the second" and "the first", and the names keep that readable at the call site. The loader then copies the chosen set into the session's block.

The rule goes in the comment. Use the second set from context version 30 on, either on a first pass whose direction is not the export side's (direction != 1) or on a second pass of session kind 10 or 30. Otherwise use the first set. The test has to pin down the boundaries. Version 29 takes the first set. On a first pass, direction 1 takes the first set. On a second pass, kinds 10 and 30 take the second set, while kinds 20 and 40 take the first. A test also needs to show that all four members, including the profile array, come from the same set. Separately, summaryFile stays a void*, but the filter evaluation will write summary lines through it, so I note that it holds the engine's platform::fs::File and that null means no summary file.